The whole-system test of the demo news ticker checks settings only once the player has quit, so it cannot tell whether pressing OK in the dialog writes the change right away or only writes it on shutdown. It also checks that going offline and back online changes both menus, but never looks at the skin's "News Update" button, which should be disabled while offline and enabled again once back online. Extend the scenario so that both of these behaviours are pinned down. A regression in either should then fail the test.

The test fixture has a helper, playerEntry, that walks a path of captions through submenus and returns the final action. Its comment says it works under the plug-ins menu, but the test also calls it on the window's own context menu to find the checked site. It uses no fixture state. I'm widening its name and comment to menuEntry and making it static. Every call site changes with it. In the block that checks each site entry, the local variable named player holds the plug-ins menu, so I rename it plugins so the two names no longer read as the same thing.

For the update button, the fixture already has tickerControls(i), which returns the skin panel's controls, and shown(i) reads their tooltips. I'm adding a small skinButton(hint) that searches tickerControls(1) for a widget whose toolTip equals the UTF-8 hint and returns it, or null. Index 1 is the skin panel the test already steers through the plug-ins menu, so I'm assuming the "News Update" button lives there. I'll confirm that against the panel's build code. After the "オフライン" command, and once the plug-ins menu offers "オンライン", I assert that the button exists and is disabled. After "オンライン" is triggered from the window menu and the player menu offers "オフライン" again, I assert it is enabled. I keep the same widget pointer across both checks. If the engine rebuilt its controls on a mode change, that pointer would dangle. A QPointer would protect against that, but the panel probably keeps its buttons, and a rebuild would itself be worth noticing. The enabled check comes right after the synchronous windowCommand. If the button's state is updated by a queued signal, that check needs a PumpUntil, so I need to look at how the engine propagates the mode.

For the settings, the comparison currently sits inline after quitting. It reads PLYXNews.ini and checks three things. Every key from firstRunSettings must still be present. Every value must be unchanged, except the edited site key, which must hold the quoted changed URL followed by ",1,5". The Site/ keys must keep their order. I'm moving this into a member function, expectFirstRunSettingsBut(changedKey, changedValue, when). The when string is added to every failure message so the two calls can be told apart.

I'm calling it once right after the dialog closes, labelled "after OK", and again after quitting, labelled "after quitting". The changed key and value are built once, before the first call, and reused. This makes saving on OK an observable part of the test, while the second call still catches anything the shutdown path writes over.

The ASSERT_TRUE inside the helper aborts only the helper, because gtest fatal assertions return from the current function. The remaining checks in the test body still run after a lost key. That is acceptable, since the EXPECTs and the final boxes check stay meaningful. The helper returns void, as ASSERT requires. The keys are Shift-JIS, so messages go through SjisToUtf8, as they did before.